Reading a long capture file, on the order of ten million rows, is slow and needs several times the memory of the samples it yields. Every row costs a character-at-a-time read and a string stream, and placing the gaps builds full-length working copies of the times, the missed counts, the spacings and every output column. Large captures should load in time and memory close to the data itself. The results must not change: the same series, the same gap statistics and tau0, and the same error messages for malformed lines.

Today `Line` pulls one character at a time through `sbumpc`. The capture branch of `ReadSeries` then builds a `std::stringstream` for each row and splits it with `std::getline` into a `std::string` field. It also keeps a `missed` vector of the same length as `times`, even though almost every entry is zero. `PlaceGaps` then allocates `counted` (n), `spacing` (n−1) and `missing` (n), and a fresh vector for each output column that it grows by `push_back` before moving it over `s.columns`. At ten million samples that is several extra full-length buffers on top of the data, plus per-row allocations while parsing.

For input I want a small line reader that keeps its own 64 KiB buffer, fills it with `read`, and finds each newline with `memchr`. It has to behave exactly like `Line`. A line may straddle a block boundary, so the text is appended piece by piece. The `kMaxLine` cap has to count characters across pieces, and `tooLong` is set when any piece does not fit in the room left. A trailing `\r` is dropped, a last line with no newline still counts, and an empty stream returns false. Because the reader owns buffered state, `ReadSeries` creates one reader and uses it everywhere, including the plain-column branch at the end.

Fields are parsed as `std::string_view` slices of the line, so `Number` takes a view. `ScanLeadingNumber` probably accepts one already, but that needs a check. `Excerpt` still gets a `std::string` built only on the error path. The subtle part is matching `getline`. With `getline`, a comma that ends the line starts no field, while an empty field between two commas is still read and then fails as "no number". I mark "no more fields" with a default view whose data pointer is null, distinct from an empty field that is present. That keeps "too few fields" and "too many fields" firing on the same lines as before.

Missed counts become sparse: a flag saying the capture counts its misses, plus (row, count) pairs for the nonzero ones. The flag matters because a capture whose misses are all zero still uses factors 2 and 3, not `kGapFactor`. The row index has to be taken before the time is pushed, and rows skipped for a zero new-sample flag must never get an entry. The public `PlaceGaps` signature stays the same and converts its dense vector into this form.

In the gap placement I keep one spacing copy for the median and recompute everything else from `times`. Spacing, the count at a row and the missing count are evaluated on demand, with a forward cursor into the sparse list that is reset before each pass. One pass sums the NaNs needed, each gap capped at n as before. It returns early when there are none, which is the common case. Otherwise the column is resized once and filled from the back, with each sample moved to its place and its gap's NaNs written in front of it. Checking `tau0 > 0` before working out the missing counts changes nothing, since they were only used after that check. A recomputation avoids a buffer at the cost of extra arithmetic, which is cheap next to the memory it saves.

A test should load captures with gaps, with counted misses, with an all-zero missed column and with none, and compare columns, `gaps`, `missing`, `longestGap`, `longestGapAt` and `tau0` with what the old code produced. Beyond that, it should cover a line crossing the 64 KiB boundary, an overlong line spanning blocks, CRLF endings, a missing final newline, a trailing comma, an empty middle field, and both field-count errors.